The store view (GameLayer) and the neighbour's store view (NeighborGameLayer) each keep their own copy of the same finger-handling code. Both follow a one-finger drag and a two-finger pinch from move to move, both convert between screen and floor points, and both keep their own distance helper. The copies have already drifted in small ways, such as one using a named drag slack and the other a bare 20. I want this behaviour to live in one place beside the rest of the camera arithmetic, so the two views cannot diverge, and I want it to stay exactly as it behaves today.

Today GameLayer and NeighborGameLayer each track the same state: a one-finger start point, a pinch centre start point, a pinch distance and a may-drag flag. On touch-down both reset the finger start and, when exactly two touches are present, reset the pinch centre and measure the distance between the two locations in view. A drag treats zero in either coordinate of the start point as unknown and fills it from the current location. It moves from the existing target, or from the view's position when the target is still zero, and clamps the result through adjustPositionInboundsOffset with a slack. The pinch does the same kind of bookkeeping for the centre, which it converts to GL coordinates through Director, then calls Camera::pinchStep. The screen/floor conversions are duplicated line for line as well.

Camera already holds bounded, pinchStep and glideStep, and it takes bounds as a Bound function. So the natural home is a small Gesture struct in Camera that owns those four fields and exposes begin, drag and pinch. Each layer passes its own bound as a lambda over adjustPositionInboundsOffset. I'm not making the layers share a base class, because Camera is already the place both layers ask for rules. Keeping the gesture there means the layers only hold the state. The drag slack becomes a constant, kDragSlack, and the layer multiplies it by the reducing scale factor before building the bound, as both do now. I also add toFloor and toScreen, plus a settle helper for finger-lift. settle returns true and sets the target to the bounded position when the view is outside the bounds. Otherwise, while gliding, it pulls the target back inside.

The edge cases stay as they are, and I keep them on purpose: the "zero means unknown" sentinel, the target treated as unset only when both coordinates are zero, the pinch returning early with fewer than two touches, and the pinch distance updated after each step. Camera's source now needs Director for convertToGL and gets the distance helper. Its header needs Touch for TouchSet. Both layers drop their private copies and include only what they still use. NeighborGameLayer's direct writes to oneTouchStart_ and toMove_ become writes to gesture_.

Tests should cover the following. toFloor and toScreen should be inverses. A drag whose first move sees no earlier location should not shift the target. A drag with no target set should start from the position. The result of a drag should pass through the bound. settle should return true and set the bounded target when the view is out of bounds, and return false while clamping the target only when gliding.